Several test files each build their own synthetic seismic records. They copy the same 64-bit linear congruential noise generator inline, and each reimplements either a resonant-noise recipe or a sine-over-noise recipe. The CLI test header carries its own copy of the noise, the component-file writer and a 3 Hz record helper. The UI tests also each define a private widget lookup helper. We want one shared place for test-record generation and one for widget lookup, used by the CLI, HV, survey, session and field-standard tests. Every test must keep producing the same sample sequences for the same seeds, so no expected value changes.

This header currently mixes two jobs: running corvath-cli in a scratch folder, and inventing records. It defines Noise, a seeded LCG that yields values in [-0.5, 0.5). It defines ComponentSample, and WriteComponentFiles, which writes x.txt, y.txt and z.txt with three header lines and CR LF "t value" rows from a per-index callback. It also has WriteThreeHertzRecord. Meanwhile the UI tests paste the same LCG arithmetic inline, with seeds 7, 11 and 99. One of them repeats the 0.97-pole resonator at 2 Hz, and two repeat the sin/cos-over-noise pattern, at 2.5 Hz and at a per-station frequency. The drift risk is real: a tweak in one copy silently changes what one test measures.

I'm moving all record generation into a support records header and including it here. Then this header is only about the CLI, and its comment says where records now come from. Generators that return a vector of samples (ResonantNoise, OscillationOverNoise) work better than a callback API. The UI tests need the samples in different sinks: a ThreeComponentRecord through RecordOf, custom-named files with LF endings, or the CLI's CR LF files. WriteComponentFiles will therefore take a directory path and a sample vector, and HvCli will call it with scratch_.root(). WriteThreeHertzRecord leaves this header. Its callers need checking: they can use the new generators or a helper in the records header, at 3 Hz and unit amplitude with seed 77.

The sequences must stay bit-identical. The noise draw order per sample matters: the resonator drives a, then b, then the x, y and z noise. In the oscillation helper, x, y and z each draw one noise value in turn. Amplitudes, dt and seeds must be passed through unchanged. The Child widget lookup goes into a support widgets header for the Qt tests. The existing tests should keep passing unchanged, and that is the check that the sequences were preserved.